When a nearest-point query is split across two threads, the points are cut into equal halves. Because the points that prune the rest are not spread evenly, one half often finishes well before the other, and the calling thread sits waiting. The split should adapt over queries so both halves finish together, without ever changing any query's answer.

To shift the split I need to know which side finished last. The scan can tell which chunks the calling thread ran. It cannot tell whether the caller then had to wait for a worker, because RunChunks returns nothing. It spins in WaitBriefly until each posted slot reaches kDone, and then drops that fact. So I will make RunChunks, and the templated Run that wraps it, return a bool. The flag is set whenever the wait loop runs at least once for some slot. A slot that is already done when checked leaves it false. Timing the chunks myself would be an option, but the pool already knows whether it blocked, and a single bool is cheap.

If there are no helpers, no slots are posted, so the result is false. Existing callers of Run can simply ignore the return value, though I should probably check them for warnings. A test should check three cases: false when a worker finished before the caller's chunks, true when the caller waited, and false when the chunk count is one.